The received-bytes pane gets slow to repaint as its text grows. Every new byte goes in front, so the whole paragraph of codes shifts, and the text document re-lays out and redraws every visible row. The pane should repaint cheaply while the operator only watches it, and look exactly the same as before.

Right now TextPainter::paint handles every pane the same way. It takes the source's change. If the change is whole or draw_whole is set, it calls setPlainText; otherwise it applies draw_change against box.shown. For Text1 the codes are one paragraph with the newest first, so every edit touches the start of the paragraph and forces a full relayout. Sending smaller edits can't fix that, because of how the document works. So Text1 becomes a ReceivePane, which draws the codes itself from glyphs shaped once. In paint I try drawn->draw(change.text) first, through a dynamic_cast. If it returns false (the text is not codes, the box is too narrow, or the operator is in the pane), I fall back to the existing document path.

When draw succeeds, I clear draw_whole. The pane brings its document up to date itself before it is shown again, so no forced setPlainText is owed. box.shown must still be assigned on both paths so the next incremental diff stays correct. Tests should check that the drawn pixels and the scroll bar's maximum and page step match setPlainText for the same codes at several widths. They should also check that text which is not codes returns false. A test that reads toPlainText needs to use shown_text() for this pane.